Looking at a picture's size and actually loading it can disagree. When a header names a picture whose sides are each within the allowed maximum but whose total pixel count is above the decoder's limit, a size query reports the width and height as fine, while a load of the same bytes is refused. Anything that plans around the reported size then meets a picture that will never load. A size query should accept exactly what a load accepts and refuse the rest with the same message. The two should not be able to drift apart again.

Today `DecodeImage` and `ReadImageSize` each hold their own copy of the size check. Both call `stbi_info_from_memory` and, on failure, report `stbi_failure_reason()` or "not an image". Both then refuse a non-positive side or a side past `maxSize` with "image size WxH out of range". Only `DecodeImage` also refuses when `uint64_t(w) * uint64_t(h)` exceeds `kMostDecodedPixels`. `ReadImageSize` lacks that clause, so a header that fits `maxSize` on each side but is too large in area passes the size query and then fails the load. The cause is two copies of one rule, and one of them lacks the pixel-count clause.

I could just add the pixel-count clause to `ReadImageSize`. That would fix this case, but the two copies could still drift the next time the rule changes. Instead I'll put the header read and the range judgement into one small helper in the anonymous section, next to `IsPlainTga`. It takes the bytes, their length and `maxSize`, fills `w`, `h` and `channels`, and writes the error text. Both callers call it and return false when it refuses. `DecodeImage` keeps its early branch to `DecodePlainTga` ahead of the helper, and it still calls `stbi_load_from_memory` once the helper accepts. `ReadImageSize` keeps its earlier `Complete`/`PixelsFit` checks, then passes `head` and `headSize` to the helper. The error strings stay word for word what they are now, so any caller or log that matches on them is unaffected. The only change in behaviour is that `ReadImageSize` now also refuses oversized areas.

As for edge cases, the multiplication is done in 64 bits, so large sides cannot overflow before the comparison. A partial head works as it does today: the helper only sees the bytes it is given, and `stbi_info_from_memory` needs just the header. For plain TGA, the load goes through `DecodePlainTga`, which has its own size judgement. Whether the size query treats those files the same way is worth a separate look. The helper doesn't touch that path.

For tests, the existing cut-or-damaged PNG and JPEG cases already assert that `DecodeImage` refuses, with a given reason in the error. I'll extend that loop to call `ReadImageSize` on the same bytes, with `headSize` equal to the file size and the same 16384 maximum. It should also refuse, and its error should contain the same reason. That pins down the rule that a look at the size refuses what a load refuses, for the same reason. A case with sides within the maximum but an area beyond `kMostDecodedPixels` would cover the gap directly, if one is cheap to construct.